The "Ostrel Software Home Page" link in the About box works only with a mouse. Keyboard users cannot Tab to it, and a screen reader does not announce it as a link or offer a way to follow it. The link should take the focus in the tab order, after OK, which should still have the focus first. Space on the focused link should open the home page, and a reader's default action on it should do the same. Enter and keypad Enter should still press OK, and Esc should still close the box. This matters because the About box should be usable without a mouse.

Today Label1 is a plain QLabel styled to look like a link. Its colour is set to blue, its font is underlined, and it has a pointing-hand cursor. The dialog installs itself as an event filter on the label. It tracks a left-button press in linkPressed_ and calls Label1_Click on a release inside the label's rect. This handles only the mouse. The label never gets focus, so Tab skips it and Space does nothing. Its accessible role is a plain label, so a reader neither calls it a link nor exposes a press action.

I could keep the event filter and add focus policy, key handling and an accessible interface to this one dialog. But that logic belongs in a reusable widget. platform::LinkLabel is that widget: it owns the underline, the cursor, focus, Space handling and the Link role with a press action, and it emits activated. The dialog then connects activated to Label1_Click, and eventFilter and linkPressed_ go away, along with the QMouseEvent include here and their declarations in the header. I still set the blue palette, the alignment and the tooltip in the dialog, because those are specific to this box. Label1's declared type in the header becomes platform::LinkLabel*, and the header's behaviour comment should mention Tab and Space.

Focus order needs care. Label1 is created before cmdOK, so the default tab chain would put the link first. Calling setTabOrder(cmdOK, Label1) and then cmdOK->setFocus() makes OK take the focus on show, with Tab going to the link and back. Enter must not follow the link. cmdOK is the default button, so Return and keypad Enter should still reach it while the link has focus, as long as LinkLabel leaves those keys alone. I need to check that LinkLabel passes them on. Esc is handled by QDialog's reject and should still close the box.

The test should run through each key. It confirms that OK has the focus at first and that Tab moves it to Label1. It checks that Label1 reports the Link role, the caption as its name, and is focusable and focused. Then Space should open the home page and keep the box open, Return and keypad Enter should accept with nothing opened, and Esc should reject with nothing opened. A second test calls the accessible pressAction and expects exactly HomePage() to be opened.